The template-generation code for the spreadsheet and word-processor report templates no longer follows one house formatting style. Many lines run well past the width the rest of the project uses. Single-statement loops sit on one line in some places and are broken in others. Long string literals and call arguments wrap inconsistently. Other files have the same drift. I want this file brought into line with the project's formatting rules so the code reads the same everywhere and later diffs stay small. The templates it writes must come out byte-for-byte the same as they do today.

This file builds the XML parts of the templates: the styles sheet, the worksheet and shared strings from SheetBuilder, the content-types and relationships parts, the AM/PM and expenses workbooks, and the well-report document. Functionally it is fine. The problem is layout. Lines such as the solid patternFill fill, the thin-border definition, the `<Override PartName=...>` concatenation and the styles part of wellReportTemplate run past the column width used elsewhere. Loops like the `width` setup in amPmTemplate and expensesTemplate, the `lastCol` scan and the mergeCell and shared-string writers put their body on the same line as the `for`, and other places don't. The neighbouring files show the same drift, with one-line function bodies, unsorted includes and case labels that share a line with their statement. So this is best done as one mechanical pass of the formatter across the project, not as hand edits here.

I'll run the formatter rather than re-wrap by hand, because a hand edit would drift again. The configuration is what decides things: it enforces a column limit, puts the body of a single-statement loop on its own line, and never joins a short function body onto one line. In this file that means breaking long concatenations at `+`, moving wrapped call arguments onto a continuation line when they don't fit after the callee (the `put(...)`, `s.text(...)` and `p.parts.push_back(...)` calls), and aligning the `lines[]` and `sections[]` initialisers into columns.

The one real risk is the string literals. The formatter splits a long literal into two adjacent literals, and the compiler joins adjacent literals, so the bytes are the same as long as no character is lost at the split. I'll check each split by eye. `"...<bgColor "` followed by `"indexed=\"64\"..."` keeps its space, and so do the splits around `<color auto`, `borderId`, `applyFill`, `header=\"0.3\" ` and the `ContentType` attribute. Where the split falls at a `+` between a literal and an expression, as in the workbook.xml part around `xml::escape(sheetName)`, only the operator moves and the order of operands stays the same. The hub note in amPmTemplate fits within the column limit after formatting, once its `s.text(...)` call is rewrapped.

Nothing about types, names or control flow changes. `labelledBox` keeps its signature and its default `Style box = Box`, and it is only wrapped. The loops keep their bounds, including `c <= 9` and `c <= 2 ? 13 : 8.5`. The order of parts pushed into each Package stays the same. The other files get the same treatment from the same run, including the include reordering, which is harmless if each header stands alone. That is probably true, but a clean build will confirm it.

I'll review the result as whitespace plus literal splits only. A diff that ignores whitespace should show nothing but the extra quote pairs and moved operators. If the formatter were to reflow a comment in a way that changes its meaning, I'd treat that as a problem, but the comments here appear untouched.

For testing, the important property is that the generated packages are identical. A test that writes the AM/PM template for both report types, the expenses template and the well-report template, and compares every part's bytes against a golden copy taken before formatting, would catch any dropped space at a literal split. A format check in the build that fails on unformatted files would stop the style from drifting again.